Several view layout tests pass without proving much. The per-mode test only compares the center, stretch and auto-size switches with a table that mirrors them, so it cannot tell whether those switches put a picture in the right place. The test against Qt's proportional scaling counts iterations that always reach the same total. The scroll test walks one path and misses the exact thresholds, and the drag test lacks a few box shapes. I want these tests to check where the picture actually ends up, and to cover the boundary cases that a regression would break first.

SwitchesOfEachMode calls LayoutPicture for each display mode and compares the box's center, stretch and autoSize flags with a table. That table restates what the code sets. If someone swapped two flags in both places, or drawingRect started reading them differently, the test would still pass. What matters to the user is the rectangle the picture is drawn in. So I give each case a recorded size and a decoded size that differs from it. When the box is auto-sized I take the decoded size, otherwise the box bounds. I feed that to drawingRect with the box's stretch and center and compare the result with a rectangle I work out by hand. I pick the sizes so that flipping any single switch moves the rectangle. In the as-is case, 400×300 decoded from 320×240 recorded shows auto-size. Fit enlarges 160×120 to 594×446 at left 19 in the 632×446 client. ShrinkOnly keeps it at natural size, centred at 80,60. Bonus enlarges it to 640×480 with top 80, so that box is probably a 640 square. Bonus with a 640-wide recording keeps natural size at 236,60. Each case gets a readable name, so the trace says which rule failed instead of printing a mode number.

The Qt oracle test increments compared on every pass and expects 20000. Any mismatch already stops the loop through ASSERT, so that check is always true. A more useful property is that both branches of the limiting-side choice were exercised. I count the cases where the drawn width equals the client width and require the count to fall strictly between 5000 and 15000. With a fixed seed of 7 this is deterministic, and it would catch a change to the random ranges that left one side untested.

ScrollForwardThroughALargePicture checks only the first step, the position after 39 steps, and the 40th step. It never hits the threshold exactly. The rule is to move up while the bottom edge is less than 10 inside the client, then to move left while the right edge is. I add single-step cases at bottom gaps of 9 and exactly 10, and at right gaps of 9 and exactly 10. A gap of 9 still moves the box. A gap of exactly 10 hands over to the next direction, or leaves the box where it is once both edges are in. That pins the comparison operator, so an off-by-one in either direction fails. I keep the walk from the origin as one loop of 40 steps ending at -20,-780, because it shows how the steps add up.

The drag table gets two more shapes. One is a box exactly the size of the client, which should not move at all. The other is taller than the client but narrower, which should move only vertically; a drag of 50 up gives top -50 with left unchanged at 266. Both check that each axis is clamped on its own, and that equal sizes count as nothing to drag.

The test helpers already cover this. expectRect accepts both Rect and BoxRect, and I build a BoxRect from the case's Rect for the scroll cases. No production code needs to change. These tests only make visible behaviour the code should already have.

What the tests should pin down: drawn rectangles per mode, not switch values; both limiting sides in the Qt comparison; the exact 10-pixel scroll boundaries; and the per-axis drag limits.